In the report designer, a band's "Печатать, если" condition that does not parse gives no feedback. A typo or a half-finished expression such as "[fsumm] >" is silently treated as if the condition held, so the band always prints and the user has no idea why. The band panel should show a clearly visible message whenever the condition cannot be read. The message should say that the band will print unconditionally until the condition is fixed, and it should disappear once the condition is valid. The field's tooltip should also explain the condition syntax better.

Today `showProperties` only syncs `e_print_if_` with the band's `printIf`, and the tooltip gives two one-line examples. Nothing checks the text. A condition that does not read is printed as though it held, so a malformed condition looks exactly like an empty one. I am using `conditionError(condition)`, which returns an empty string when the condition is fine and a description otherwise. Its exact signature and wording still need a look before I rely on them.

I am adding a red, word-wrapped `QLabel` called `label_print_if_error` as its own row under the field in `buildProperties`. It starts hidden. In `showProperties` I set its text to the error plus a note that the band prints always until the condition is fixed, and I show it only when there is an error. `showProperties` probably runs again on every edit, which is why an inline label fits better than a message box: the user sees the state while typing and is not interrupted. An empty condition must produce no error, because empty means "always" by design. When no band is selected the condition is empty, so the label hides as well. The header needs a `QLabel` forward declaration and the member pointer. The tooltip will list the operators = <> < <= > >= and the words и, или, не, with multi-line examples.

The test should type "[fsumm] >" and check that the label is visible to the designer with non-empty text. It should then add " 0" and check that the label is hidden again, before the existing save-and-reload assertions.